Instruction counting goes wrong when a guest rewrites code inside the block that is currently running. The emulator cuts that block short. The counter still charges the whole block, and the re-run instruction gets charged again. As a result, `--count-insns` reports the wrong total and `--insn-limit` stops the process at the wrong point. Counts for self-modifying code should be exact, so that a limit of exactly the reported count lets the program finish.

Right now `Machine::block_insns(addr)` asks the engine's cache for the block at addr and returns its icount, or 1 when the lookup fails or the count is zero. The size passed to the block hook is ignored. When self-modifying code cuts a block, two things go wrong. First, the hook already charged instructions that never ran. Second, the instruction that runs again in its own block gets looked up by address alone, so it picks up the engine's entry for the full block. I'll have the engine report cuts through a `uc_block_cuts` record, which holds a count and where the last cut stopped. I'll register it in the constructor right after setting the translation buffer size, and expose it as `block_cuts()`.

`block_insns` will now take the size and return 0 when the engine's block at addr has a different size. That lets InsnCount fall back to decoding the bytes itself. Its cache key also needs the size. Both InsnCount and Profile will compare the cut count against what they last saw and settle at the cut address, as they do after a fault. Profile also drops `last_`, because the block's ending call or return never happened. The test should check that "r 300000" counts exactly 1200062 instructions: it succeeds with that limit and is killed with one less.